The value buttons in the OTS wizard grid (volume, reverb, chorus and octave for each voice part) are plain owner-drawn buttons with no image. They should show a small icon, with a separate look when the button is hot, so they read as adjustable controls and match the other image buttons in the wizard.

CPage4::CreateGrid builds one button per part and value. It creates each as BS_OWNERDRAW with an empty caption and sets its font and, for octave, its range and display format. It never gives the button an image. CImageButton can already take icons through SetIcon, but the caller has to load them. Doing a LoadImage per button here would repeat the module lookup and size handling many times. So I am putting a small helper on the button that loads both icon resources at a given size and sets them. It finds the module with AfxFindResourceHandle first, so a resource module wins over the program. If the normal icon is missing it returns FALSE and leaves the button without an image.

The page then calls it for every value button with the new normal and active icon ids at a 14-pixel size. That needs the resource ids defined and the .ico resources added, probably in the resource script. A missing active icon simply yields a null hot image. The owner draw probably falls back to the normal icon then, which still needs a look. A test should check that each value button reports HasImage and a 14×14 GetImageSize, and that a missing id leaves the button imageless.